Several test files each carry their own private copies of the same two small helpers. One builds a length-prefixed (Pascal-style) string, and the other gives a string's bytes as unsigned chars. These copies can drift apart and add clutter. The helpers should be defined once and shared by all the tests that use them.

Today this file, and at least five other test files, each declare `Pascal` and `Bytes` in an anonymous namespace. The bodies are identical. `Pascal` prepends the length as a single char, and `Bytes` reinterprets `text.data()` as `const unsigned char*`. The duplication exists only because each test grew its own copy. I'll move both into one shared header, ModuleText.h, include it here and in the other test files, and delete the local copies. Keeping them file-local, or pulling them in through some unrelated existing header, would leave the coupling unclear.

The shared definitions have to keep the same names and signatures, so every call site compiles unchanged. If they live in a header, they probably need to be `inline` or otherwise kept internal to avoid multiple-definition errors across test translation units. The single-char length prefix still silently wraps for text over 255 bytes, as it does now. I should check whether any other test files hold copies I haven't touched yet. The existing tests passing unchanged is the main check, since their behaviour shouldn't change at all.